The logind sleep source is meant to react only to PrepareForSleep from whoever owns org.freedesktop.login1. Today that is tested only for an impostor that broadcasts. The bus delivers a signal addressed to one connection whatever the match rule says about the sender, so an impostor that sends to us directly may get through. So may one that first sends us a fake ownership change naming itself. We also need the source to keep hearing logind after logind restarts and a new connection takes the name.

Today the fixture holds FakeLogind as a plain member built from the private bus address. Nothing can stop it and start a new one partway through a test. The single impostor test sends one broadcast PrepareForSleep(true) from a connection that does not own the name. It then sends a genuine did-wake and checks that only did-wake arrived. That covers the case a match rule with a sender filter handles. It says nothing about the paths where a match rule offers no protection.

Here is the gap. When a signal carries a destination, the bus hands it to that connection no matter what the match says about the sender. So an impostor can send PrepareForSleep to us alone. It can also first send us a NameOwnerChanged, again to us alone, claiming that it now owns login1. If the source trusts any NameOwnerChanged it receives, it would then accept the impostor's next signal. The source therefore probably has to check each signal's sender against the current owner itself. It should learn that owner only from the bus's own word, meaning NameOwnerChanged from the bus daemon plus the initial lookup. The connection-level follower that the BusConnection test exercises looks like the intended tool, but I still need to check how the source wires it up.

A simpler approach would be to look up the owner once at startup and compare against that. That breaks when logind restarts, because the new process has a different unique name. So I also want a test that resets the fake, emplaces a fresh one on the same bus and expects to hear it. To make that possible the member becomes a std::optional constructed in place. Every existing use switches to the arrow form, including the listen helper's retry loop and the removed-observer test.

For the impostor cases I will use a table of three named lambdas run in a loop. The cases are a plain broadcast, a unicast, and a unicast preceded by a fake name claim. Each runs under SCOPED_TRACE and starts with events cleared. Each case is followed by a genuine PrepareForSleep(false). Since the bus passes on in order what reaches it in order, seeing did-wake means the impostor's signal was already processed. That makes the expectation of exactly one did-wake deterministic, with no sleeps. This relies on FakeLogind's calls returning only once the bus has passed the signal on, as its header now promises.

The restart test leans on another ordering guarantee: the bus announces the new owner before it forwards that owner's signals. So the first PrepareForSleep(true) from the new fake has to be heard. After that, a unicast impostor PrepareForSleep(false) and another genuine true follow. I wait up to 10s for at least two events and expect exactly will-sleep twice. A stray did-wake would show that the impostor got through after the restart. This also covers the risk that the follower's state goes stale across the gap when nobody owns the name.

Outside this file, FakeLogind needs a delivery choice for impostor signals, defaulting to broadcast so existing callers stay unchanged. It also needs a way to claim the name falsely, both driven by new command strings. New includes for functional and optional are needed here as well.